The per-round play data (invader angles and distances, target, typed angle, remembered angles) sits in the shared GameState. This mixes it with run-wide data. It should belong to the play screen's model, and tests and the fuzzing monkey should read it from there. Test setup for invader angles should also stop depending on how the placement code draws random numbers.

Right now PlayFixture::answerFor reads gInvAngle from the fixture's GameState. queueAngles translates each wanted angle into a raw random draw over [lo, hi] through DrawForAngle. Once the round data moves into the model's play state, reading state.gInvAngle would give stale values. So answerFor has to read probe_->round.gInvAngle, and the fixture gets a round() accessor. Other tests, such as the placement test, then set gLastAngle1..3 and read gInvAngle/gInvDist through it.

Encoding angles as raw draws couples the tests to the placement algorithm's range arguments, and the lo/hi defaults are guesswork. I'd rather inject a scripted picker into GameServices that simply hands out queued angles. That makes queueAngles a one-line forward in the header, and the out-of-line definition goes. The fixture declares picker after random so it can wrap *random at construction. The Monkey's invariant checks and answer also need to read the play state. Tests should confirm that queued angles appear in order as gInvAngle and that answerFor gives the correct typed answer.